When I press Ctrl+C or send SIGTERM to the developer viewer, the run does not end in order. A script stuck in an endless loop cannot be stopped either. An interrupt should end the run cleanly and report "interrupted". The script memory limit set on the command line should also reach the script machine before any script runs.

Today KorvaneViewer::RunFrame ends a run in only a few ways: after EndDraw and the statistics reset it checks CheckAbnormalTermination, then the stop request, then PumpMessages. Nothing lets an outside signal end it. I'll add an atomic interrupt_signal_. RunFrame checks it right after ResetStatistics and before the abnormal-termination check, so an interrupt takes priority there. When it is set, RunFrame sets end_reason_ to zViewerEnd::kInterrupted and returns false. RequestInterrupt stores the signal number, or -1 if the number is not positive, so that a set flag is never read as zero. That way the caller can tell a real signal from a plain request through InterruptSignal() when it picks the exit status. RequestInterrupt may be called from inside a signal handler, so it must do no more than a lock-free store and a call to content_->InterruptScripts(), which by its contract also only touches lock-free flags. The script may be stuck, and then no frame returns, so breaking the loop is left to the content hook, whose zScriptContent::InterruptScripts body is still empty.

In SetupData I'll pass script_memory_limit to SetScriptMemoryLimit after the optional ReadProject and before OpenProject, so the limit is stored in the content before the machine opens. A value of 0 keeps the engine's default. The interrupt_signal_ member, its accessor, and the two public fields still need declaring in the header. A test should check that a signal ends the loop with kInterrupted and that a non-positive signal number records -1.